A step left or right and a step up or down are handled by two near-copies of the same logic: walking, collecting boosters, setting off explosive boxes, pushing, merging, hatches, holes and belt records. The copies have already drifted apart in small ways, such as when a conveyor record is dropped, and any future rule fix has to be made twice. I want one set of step rules that holds in every direction, differing only where the axis truly matters. That covers belts only being entered from the side, the animation frames, and draw order by row. Play must stay the same.

Right now movePlayerHorizontally and movePlayerVertically each repeat the same sequence. Each checks the cell ahead against the board edge and walks if it is walkable, collecting a booster on the way. An explosive box ahead blows up in the worker's face. Otherwise it checks that the box is pushable, with heavy boxes needing strength, checks the second cell, finds the box node and explodes a target explosive box. It then works out the destination and reads the conveyor record, pushes and walks, and rewrites the grid and the tags. Merges go through registerMerge and applyMerge. walkHorizontally and walkVertically, and standSideways and standVertical, are paired copies in the same way.

The copies are not quite identical, and I need to separate the differences that are rules from the ones that are accidents. The real rules are these. A horizontal push may land on a belt, and pushBox decides by the belt's way; vertically a belt blocks. Horizontally the box is asked first, and a refusal leaves the worker standing. Vertically the worker sets off first, and pushBox's result is ignored, because the only refusals come from belt pieces, which never get that far. A vertical push that doesn't merge redraws the box at its new row. The destination also differs: across, the box keeps its height, while up or down it keeps its column and sits 0.18 of its height above the cell centre. The worker's lift is 0.15 of his height. The accident is the conveyor record. The vertical path erases it before anything moves, and the horizontal path erases it only after a successful push. I'll use the horizontal order everywhere: read under and the record's index first, and erase after the box has gone. pushBox only appends records, so the index stays valid. A vertical push is never refused, so that path behaves as before.

I'll write one step worker that takes an axis and a direction. Inside it, a small helper gives the cell n steps ahead, or -1 off the board, so the edge is tested before the grid is read. The second cell is looked up only when the box is pushable. A second helper gives the part of the place that changes, the column across or the row up and down. I considered a (dRow, dCol) pair instead of an axis. But the frames, the flip, the z-order handling, the lift and the belt rule all branch on "across or not", so an axis enum reads better. The axis-named functions stay as one-line forwards because startHeldStep and other callers use them. The header needs the enum and the three new declarations.

The walk merge keeps the sideways frames mirrored for a step right, with the -20 x offset when pushing. Up and down keep their own frames, with the -25 y offset only when pushing down. Z-order is touched only on the vertical axis, including the deferred pendingPlayerZ when the worker steps down in front of a box. The stand merge shows the left frame flipped for d == 1 sideways, and across it still returns early when the worker is dead, so that case keeps his last frame just as the vertical stand does.

The edge cases to watch are a push toward the board edge, where the second cell is -1. Another is a box with no node, which is logged and leaves the worker standing. An explosive box at the target explodes, and the pushed box then takes its cell. VOID and HATCH tag the box as leaving and don't write the grid. A merge tags it as leaving and skips the z-order.

A test should play one table of cases in all four directions from the middle of the board. The cases are walking, stoppers, heavy boxes with and without strength, empty and coloured boxes into floor, into each other, into a hatch, a hole, an explosive box, a stopper, a booster or a teleport, plus walking into an explosive box and a points booster. For each it should check whether the worker moved, whether the box stands in the target cell, both grid cells, the sound played, and the score, packed and delivered counts. It should also check whether the worker dies.